The end-to-end test aFileDialogBesideTwoProgramsCostsNoSheet sets up more than it needs. It writes a diceroll.wav file it never uses, and it keeps the dialog handle in a named variable that nothing reads later. Remove both so the test covers only what it checks.

Right now the test calls session.putFile with diceroll.wav and E2eSession::silentWave() before it starts the main window. After that, the test never refers to that file. It opens the Open dialog via alt+f, o to check that the program folder lists with icons and types, then closes it with Escape and waits for no window titled 開く or Open. None of that depends on a wave file being present. The likely reason is that the test was copied from a neighbour that plays a sound, and the setup came along. I'm dropping the putFile step. If the folder listing needs at least one file, the programs saved earlier in the test probably supply it, but that is worth confirming.

The `dialog` variable is only checked for emptiness. I'm folding the openDialog call straight into E2E_STEP and moving the "program folder" note into a full comment above it. The behaviour stays the same: the step still fails if the dialog doesn't appear. No other code has to change. A passing run of this test is not enough to show nothing relied on the file, since the listing is only waited on, not checked.